The call-accounting tests have grown cases that reach past what this suite is meant to pin down, and related suites for the connection log and the caption meter have done the same. This makes the suites slower to read and more tied to details of other parts. The wanted outcome is a leaner set of accounting tests that keeps the end-of-call totals and the filelogging switch covered. Each edge behaviour that is dropped here should either be covered in one clear place elsewhere or be dropped on purpose. The file should depend only on headers it still needs.

This file currently holds two tests that sit beside its main parameterised totals suite. TotalsStayFiniteAmounts seeds huge and non-finite stored totals ("3e38", "inf"). It then accounts a 1e38f call and a NaN call, and checks that the Office total clamps to the largest float, that "inf" reads as no total, and that the NaN call logs "0.00 DM". AnEntryNoLongerInTheTreeIsStoredButNotShown renames an entry while a call runs and rebuilds the tree. It checks that the cost still lands under the old name and that the rebuilt tree is what is shown. Both are edge cases of number parsing and tree display more than of accounting itself, so I am dropping them from this suite. WithoutFileloggingNothingIsAccounted and the EndOfCallTotals instantiation stay as they are.

Once TotalsStayFiniteAmounts is gone, the cmath and limits includes and the LocalTime and NumberText headers probably have no users left here. MakeLocal, FormatAmount, std::nanf and std::numeric_limits look to be needed only by that test, so I remove those includes. The file has to compile against just MeteredCall.h, SheetMessages, PhonebookTreeBuilder and CScaleStore. I still need to check whether FormatAmount's clamping and the rename case are covered anywhere else, or whether I am knowingly giving them up.

The same trim goes through the neighbouring suites. In the connection-log tests, the fixed-format LogTexts test goes, and so does MissingValuesReadAsTheirDefaults. The defaults check moves into the existing SQLite whole-log test. There the second record is named once and compared both against ReadAll and against a single Read(2) on the plain SQLite store. That keeps the rule that values which are not texts read as defaults, pinned for both the bulk and the one-by-one read paths. The caption-meter suite drops HoursAreNotWrappedAfterADay.